If an input file changes size after the archive's directory has been written but before its data is read, the packed data no longer matches the directory. A file that grew pushes extra bytes in, and a file that shrank leaves a gap. Either way, every member after it lands at the wrong offset when extracted. Each file should contribute exactly the size the directory recorded for it, so the members behind it stay in place. Each such file should be reported by name, and the packer should be able to tell that the result is not a faithful snapshot.

Right now `WriteDirectory` measures each file and writes its length, but it does not keep those lengths. `Read` then opens each file in turn and reads until `File.Read` returns zero bytes, then moves on to the next file in the same call. Nothing ties the bytes delivered to the size in the directory, so a file that grew or shrank in between shifts everything after it. I can't go back and rewrite the directory, because it has already gone to the output. Failing the whole read with `E_FAIL` would throw away an archive that is still usable.

So I'll have `WriteDirectory` record the sizes (cleared at its start), and `Read` will cap each file at its recorded size. A file that shrank is padded with zeros up to that size. A file that grew is cut at its size: one extra read once the size is reached shows whether more bytes exist. Each changed file is logged as "Size changed while packing:" followed by its printable name, and a counter is kept. That counter probably needs to reach the compressing caller so it can refuse to put a changed archive in place. Files read without a directory pass stay unmeasured and keep the old behaviour.

The edge cases are where the change meets the buffer. With small buffers the change shows up exactly at a file's end; with large ones it shows up in the middle of a read. There is also a file that was empty in the directory and then grew. The test should run buffer sizes 3, 4 and 100 over a grown file, a shrunk file, a formerly empty file and unchanged neighbours. It should check the exact byte stream with the zero padding, one error per changed file, and a count of three.